Table recycling in the best lists frees tables in two ways: at once, when the last list drops a table or when a table falls behind the newest two, and gradually, through the cursor passes run after each filed table. Two paths make the rules hard to follow and to mirror in the reference model. Tables should be freed only by the cursor passes, while the number of live tables stays bounded.

Today `TrimList` lowers a dropped table's `ListReferences` and then calls `ReleaseIfUnneeded`. `FileTable` also calls it for `TablesComputed - 2` before its two `RecyclePass` calls. `ReleaseIfUnneeded` deletes the record and its ID and moves `RecyclingCursor` back when the deleted position is at or before it. The reference run in the comparison test copies this with `Release` and `PopLast`. I want the cursor to be the only collector. So I drop `ReleaseIfUnneeded` and its declaration, keep only the reference decrement in `TrimList`, and let `FileTable` rely on the two passes. In the reference model, `PopLast` becomes a plain `pop_back`, `Release` goes away, and the header comment is updated. Protection through the options' kept IDs, the display and the newest two is still enforced by `Protected` during the pass.

This gives up a guarantee. Live tables are no longer exactly the listed, kept, displayed and newest ones; unprotected tables stay alive until the cursor reaches them. The tables test should therefore stop checking every live ID. It should still check that table 4 and the newest tables (299, 300) survive and that the count stays within `capacity + 3` and below 300. The recycling test should expect tables 7 and 10 to still be live, then check the exact live IDs after the display lets go.